The randomized round-trip test rows give each device only one random configuration, because the seed also picks the device. I want more random configurations per device, so that each device sees several different seeds and a seed-specific quirk cannot hide a bug.

Right now the data function adds three random rows for seeds 1 to 3 and passes the seed itself as the device number. Seed and device are locked together, so device 1 only ever gets seed 1, device 2 gets seed 2, and so on. Adding more seeds the same way would point at device numbers 4 and up. Those probably don't exist, since the random rows only ever cover 1 to 3.

I'm separating the two. The seed goes up to 6, and the device is derived as (seed − 1) % 3 + 1, which cycles 1, 2, 3, 1, 2, 3. Each device then gets two distinct seeds. The row label can no longer say "device %u" with the seed in it, because that would be wrong, so it becomes "random %u". That still keeps row names unique. The expected error string stays empty, so every random row must round-trip cleanly. If a new seed fails, it points to a real issue in config generation or saving, not to the test.